When one reader compares several size groups at once, a large set it has started stays with that reader to the end. Other workers can sit idle while one worker grinds through it. I want a set that is partway through to be given to another reader, which carries on from where the first stopped. It must not reread bytes already compared or hashed, and results must match a single-reader run. Whoever supplies sets also needs to know how big the largest set under way is, so it can choose what to hand out next. This matters for keeping all workers busy on uneven groups.

Today `compareSets` asks its supplier for the next set through a callback that takes no arguments. It reads the sets it holds side by side and calls each set's `done` once its files are settled. The per-set state, a `Comparison`, holds its reader and its files by reference. So once a set has begun it is tied to that reader and that buffer. It cannot move, and the only way to give it to someone else would be to start over.

Starting over in another reader is the obvious fallback, but it throws away every block already read and hashed, and on big files that is most of the cost. Splitting a set's files between readers does not work either, because the comparison needs all the files that still match in one place. So I make the state itself movable. `Comparison` keeps pointers instead of references, and gains a way to rebind to a new reader, buffer and files vector after the `ComparedSet` has moved. It also gains a way to report the bytes left over the files still compared. The reader then offers its set with the most left to a second callback. If that callback takes it, the set leaves the reader without its `done` being called. Another reader's `compareSets` receives it through the usual supplier and resumes.

The supplier callback now also receives the largest set under way, in bytes, so the hasher can weigh what to take next. In the hasher that is the file size times the number of files in a batch. It keeps a running tally of batch bytes and drops a batch from it in `done`. A set that comes back already under way is returned as is instead of being rebuilt. This test file has to follow the new signature. The existing several-sets test should also check the passed value at every ask. Replaying the events, the value must equal the largest size times file count among the sets given and not yet done.

The edge cases are about where files part relative to the hand-over. Marks can sit early, so they are read before the hand-over, or near the end, so only the second reader sees them. The cases cover all files alike, one unlike before the hand-over, and one unlike after it. They also cover two contents parting before, two contents parting after, and every file unlike after. In that last case nothing is digested. A file left alone late must still not be read past its whole length in total.

The new test queues a large set and a half-size set into one reader. It refuses the first few offers and accepts the next. It checks that every offer was the large set, since that one has the most left, and that only one offer was taken. It checks that the first reader never called `done` for the handed set. A second reader then finishes the handed set. The small set must finish in the first reader with the right digest.

For each digested file, a counting reader keyed by inode must show bytes from both readers, together exactly the file size, so no byte is read twice. Digests must match a full hash of the file. The counting helper repeats the fstat-by-inode pattern that the hasher tests are also tidying into a small helper.